The picture box has no way to draw with a "not-xor" pen. Today every figure paints straight over whatever is beneath it. Programs that highlight a band across an existing figure lose what lies under it. They need the pen to combine with the pixels already drawn, so the marked area stays readable: magenta should turn light green and yellow should turn red. The mode must be chosen through the draw mode property, using the values NotXorPen (10) and CopyPen (13), and any other value must be refused. The effect must survive every replay: the kept image, a screen grab, and output to a printer or recorded picture.

Right now a DrawRecord keeps colour, width, style and font, but nothing about how the pen combines with what is already there. PaintFigure always draws with the painter's default source-over mode. I want the draw mode to be part of the picture's state, just as drawStyle is, and to be copied into each record when append runs. Replays after a resize or an expose then reproduce the marking, instead of depending on whatever mode is current at paint time. In PaintFigure I set the composition mode for each record: RasterOp_NotSourceXorDestination for the not-xor pen, and source-over otherwise. Because I set it on every record, one not-xor figure cannot carry its mode over to later copy-pen figures. The condensed-layer drawImage path also needs source-over set explicitly for the same reason. AsThinItem has to stop gathering not-xor boxes and lines into the thin-item layer, because that layer would compose them as plain pixels.

Raster ops only work on a raster engine. A printer or a QPicture cannot combine pixels. So paintTo checks whether any record uses a mode other than the copy pen and whether the painter's engine is not Raster. When both are true, I render the records onto an RGB32 image of the target's size and draw that image instead. I keep the direct path whenever the engine can handle it, so vector output stays vector in the common case.

The test has to pin down several things. The record's drawMode is stored per figure. setDrawMode(7) throws StatementFailed and leaves the mode at CopyPen. On 0xFFFFFF-masked values, light magenta over magenta gives (128,255,128) and over yellow gives red. The area outside the band and a later copy-pen box stay untouched. All of this must hold for image(), for grab(), and for a QPicture that is recorded and then replayed onto a QImage.